When I type a number above 255 into one octet of the IP address entry, such as "300", the box keeps showing it and no change is reported. The octet should show 255 and report 255, matching what the stored record holds. The entry should never show a value it cannot hold.

Right now IpAddressEdit::OnEdited reads the field's text and returns without emitting fieldChanged when the text fails to parse or is above 255. The validator lets "256" or "300" through as intermediate text, so the field keeps showing an impossible octet and the listener never hears about it. The comment only says that such text is no octet. So the display and the record disagree. My fix keeps the early return for text that does not parse. For values above 255 I clamp to 255, write "255" back into the field, and emit the clamped value. I prefer this to rejecting the keystroke because the user sees the same value that is stored.

Writing the text back leaves three characters in the field, so the existing three-digit rule may still move focus to the next field, depending on where the cursor is after setText. That needs checking. A test should type "300" into the first field and pin both the reports (3, 30, 255) and the resulting text "255.0.0.0". It should also confirm that setText with an out-of-range octet still reports nothing.